nexar-sql has no way to report which build it is, so a user cannot check the installed version or cite it in a bug report. The other command-line tools are getting a --version option that prints a version line. nexar-sql should accept --version too, answer with the product's version, and start up the same way the other tools do.

Today nexar-sql's main builds a QCoreApplication and a QCommandLineParser with a description and addHelpOption, then takes the DATABASE and SQL positional arguments and its options. There is no version option, and the application version is never set. The sibling tools are gaining --version through a shared tools/common/ToolStart.h header and a call to tools::providePrivateRuntimeDir() before the Qt application is built. I want nexar-sql to behave the same way.

nexar-sql leaves option handling to QCommandLineParser, so the simplest route is to set QCoreApplication::setApplicationVersion from tools::productVersion() and call addVersionOption. Qt then prints the version and exits, which saves writing a custom branch like the ones nexar-report uses with versionLine. The runtime-dir call has to come before QCoreApplication is constructed, matching the other tools. A test should check that --version exits 0 and prints the product version, and that -v is not taken by an existing option, since addVersionOption claims it.